The fuzz check for the port setting and the settings code now disagree on two rules. A VEQ.INI that holds a valid name such as "COM3" followed by a line end, as a text editor usually saves it, should be read as that port, not fall back to index 0. In the settings dialog, text that is not exactly one of "COM1" to "COM16" should be refused with a single message and leave everything unchanged, instead of being taken. Only "COM1" should keep index 0. The fuzz check has to hold the code to these rules so that correct behaviour is not reported as a failure.

Today ExpectedFileIndex hands the whole file content to ExactIndex. So the harness expects a non-zero index only when the file is exactly a name with nothing after it. In CheckExchange, the only refusal it expects is for text longer than kMaxPortChars. Any shorter text counts as taken: the harness checks that m_strPort equals the typed text, that m_nPortIndex equals ExactIndex of its Latin-1 form, and that the file then holds NameOf that index. Under the intended behaviour a trailing line end still counts, and junk in the dialog is refused, so both expectations are wrong.

For the file, I model the read as taking the first line, capped at nine characters with the LF kept if it falls within them. That cap probably matches the fixed-size line read the settings code does, and I should confirm the exact limit there. After that I strip one trailing LF, or one CR LF, and pass what remains to ExactIndex. Matching the read itself, rather than stripping whitespace loosely, matters here, because the fuzzer will feed inputs that expose any mismatch. "COM2\nrest" now gives COM2. "COM2\r" alone does not, since only a CR directly before the LF is removed. A first line longer than nine characters is cut, has no LF left, and fails the exact match. Only one CR LF is removed, so "COM2\r\r\n" stays invalid. The std::min call needs <algorithm>.

For the dialog, I compute the index once, before UpdateData's result is judged. That index then drives both the refusal test and the accepted-path checks, replacing the second computation that sat after the refusal branch. The text is refused when it is longer than kMaxPortChars, or when its index is 0 and it is not literally "COM1". "COM1" is the one valid name with index 0, so it must still be taken. Non-Latin-1 characters become '?', which no name contains, so such text falls on the refused side. The comment explaining that moves up with the computation.

The refused path keeps its existing checks: UpdateData returns false, exactly one message is added, and m_strPort stays equal to the settings object's value. The accepted path still checks for no new message, that m_strPort equals the typed text, that the index matches, and that the file holds exactly NameOf(index). The header comment gets rewritten to state the first-line rule and the one-message refusal. The settings code itself needs the matching change, which I still need to look at.